The coach only learns about a game once its window has been opened, so a game played before that goes unreviewed. Its message even says "since the coach was opened". The coach should follow the game from the moment the main window exists, whether or not its window is ever shown. Also, ticking a hold box directly should hold or release its die, the same as clicking the die.

Today the TForm1 constructor wires each hold box's toggled signal to NameDie, which only refreshes the spoken name. A direct tick does not go through ImageClick, which is the path the game uses to hold a die. So a user, or a screen-reader user who tabs to the box, can tick a box without the game seeing it as a hold. I want a box clicked by itself to call ImageClick(die). That requires the hold widgets to be HoldBox instances, which is why I cast Hold(die) to HoldBox and hand it the callback. I still need to check that the form actually creates HoldBox widgets; otherwise the static_cast is wrong. I also need to check that HoldBox tells a user click apart from a programmatic setChecked made by ImageClick, or the two paths could loop.

For the coach, I am not opening the coach window early. I will create a CoachRecorder, owned by the form, right after FormCreate. From then on it records every action whether or not TForm5 exists, and the coach window can read that record when it opens. The tests should pin down three things. A game played before the coach opens is reviewed. The review text becomes "No game has ended yet." Ticking a hold box directly holds its die.